The expression parser accepts some inputs it should reject and reports others poorly. A number literal too big for a double silently becomes infinity instead of producing an error; it should fail to parse and name the offending number, shortened when it is long. Arbitrarily long input text is tokenized and built in full with no upper bound; it should be refused up front with a clear message. When a formula is too deep, the error should name the limit that was actually exceeded, and building should stop promptly once nesting is known to be too deep.

Today the parser turns a number token into a value with its own local helper, ReadNumberValue. It calls from_chars in fixed format and, when that reports result_out_of_range, returns HUGE_VAL if the integer part has a nonzero digit and 0 otherwise. So a long string of digits becomes a leaf holding infinity, and nothing tells the user. The check that should catch this belongs in the token check pass, where unknown tokens, identifiers and functions are already reported. The tokenizer side gets a shared ReadExprNumber that returns false only for that overflow case, and the token check reports "Number is too large". I want Build to use the same function and drop the local one, so the check and the value stored in the leaf can never disagree. Once the check has passed, the value is finite or an underflow to 0, so Build can ignore the return value and just store what it reads. That also lets the <charconv> and <cmath> includes go.

Input length has no bound at all, and every later stage scales with it: tokenizing, building and the depth walk. I will test text.size() against kMaxExprTextLength first thing in ParseExpr, right after root.Destroy(). On failure it appends kExprTooLongMessage with the limit, marks root.valid as 0 and returns false. It has to come before the leading-space skip and the tokenizer, because the point is to do no work on oversized input.

The depth handling mixes up two different limits. Build tracks bracket and function nesting against kMaxExprDepth through BuildLimits. Separately, MeasureExprDepth checks the finished tree. The derivative code and its tests now measure trees against a tree-depth bound, kMaxExprTreeDepth, so the post-build check should use that bound too. The message should give whichever limit actually tripped. I also skip MeasureExprDepth when limits.tooDeep is already set. The partial tree is about to be destroyed, and walking it only costs time. In the function case, Build currently carries on after BuildFunctionArguments even if a deeper level has set tooDeep, so it keeps building a tree that will be thrown away. Returning right there when limits.tooDeep is set stops that, in the same way the other paths presumably already stop.

Other pieces move with this. The tokenizer needs the new check and a helper that shortens the number shown in the message to its first 32 bytes plus "...". The parser header or tables probably need kMaxExprTextLength, kExprTooLongMessage and kMaxExprTreeDepth declared, which still needs a look. The derivative code is getting a node budget and a depth bound of its own, and its deep-formula test now expects results within kMaxExprTreeDepth instead of three times kMaxExprDepth.

Tests should pin down several cases. A long run of digits fails with the too-large message, and the number is cut to 32 bytes plus "..." when it is longer. A tiny fraction such as a point followed by many zeros and a 1 still parses and evaluates to 0. Inputs like "1.2.3" keep their current reading. Text one byte over the length limit is rejected with the too-long message, and text at the limit is not. A deeply nested function chain reports the nesting bound and leaves an empty root, while a shallow but long chain that exceeds only the tree-depth bound reports that bound.